When a scheduled message is due, the scheduler asks for settings first, and that check can show a message box. While the box is open the timer keeps firing, so the user gets asked again and again and the prompts stack up. There should be only one prompt per due run. A later tick, after the first prompt has been dismissed, should still be able to ask again.

Right now the check at the top of `SchedulerTimer::tick` returns early only when `running_` is set. `running_` is set after `prepare_` returns a usable `DueRunOptions`. The `prepare_` callback can pop up a message box, and that box's event loop lets the `QTimer` fire again. That nested `tick` finds `running_` still false and `firstDue` still true, so it calls `prepare_` again from inside the first call. I could set `running_` before calling `prepare_`, but `running_` means a worker is actually running, and several paths return with no options. I would rather not mix the two states. So I'll add a separate `preparing_` flag. It is raised only around the `prepare_` call, checked together with `running_` at the top of `tick`, and cleared as soon as `prepare_` returns, including when it returns nullopt. That way a later tick can ask again.

The test should do this without real dialogs. I'll save one due entry to the scheduler file and give a `prepare_` callback that counts its calls and calls `tick()` on the same timer from inside. It then returns nullopt so no worker starts. One outer tick must count exactly one call. A second outer tick must bring the count to two, which shows the flag gets reset.